The native parallel-port helper forwards only data writes to the real port, so anything a program writes to the control register is silently dropped. A signal interrupting a device call is also treated as a failure. Control writes should reach the device, interrupted calls should be retried, and the tests need a way to open an emulated port.

Today the ppdev header offers only a data write and a status read, both returning 0 or an errno, and the bridge applies journal entries for PORT_DATA alone. Everything else is passed over, so control-register writes never get to the hardware. I'll add a control write that mirrors the data write, issuing PPWCONTROL instead of PPWDATA. I'll also state in its comment that EINTR comes back as an errno like any other, because the bridge is what retries, up to BRIDGE_EINTR_TRIES. The BridgeDevice gets an optional writeControl pointer: when it is null, control writes are skipped as before. The fake device records control writes and can return EINTR on demand.

The claim path opens the file with a bare open(), looping on EINTR, and accepts any file at all. I'd rather have one helper that opens read-write without making the file the controlling terminal and insists on a character device, failing with ENOTTY otherwise. The one exception is a FUSE-served file inside the folder named by TRAVEK_EMUPORT, so tests can drive an emulated port. TryClaim then calls this helper. Tests should check that control bytes land in order, that an interrupted write or status read is retried, and that a plain file is refused.